Several tests set environment variables such as XDG_DATA_HOME and VELLORAN_APPDIR by hand and clear them again at the end. When an assertion fails partway through, the clearing never runs, and the next test inherits another test's trash or app folder. Any previous value is also lost. The tests should restore the environment reliably, whatever happens, so that one failure cannot spill into later tests.

In the loop-volume trash test, I call ::setenv for XDG_DATA_HOME and ::unsetenv it only after RecycleOrDeleteFile. An earlier ASSERT_NE on the fopen result can return before that point, which leaves the variable pointing into a temp directory that is about to be removed. It also drops any value the variable had before. Other fixtures repeat the same pattern in SetUp and TearDown. One of them never unsets VELLORAN_APPDIR, and another one restores it by hand in the middle of a test. The recycle tests already carry a local EnvironmentVariable guard that saves the old value and restores it in its destructor. That is the right shape, so I am making it a shared test::ScopedEnv and using it everywhere instead of copying it again. Here it becomes a local const guard.

The fixtures that call ResetAppPaths after changing VELLORAN_APPDIR are dropping those calls. So ScopedEnv probably has to reset the app paths itself when it sets or restores a value, and I still need to check that. The old body also wrote the file through fopen and fputs. I am replacing that with a std::ofstream write checked in one ASSERT_TRUE, and the include changes from cstdio to fstream. Since the guard lives on the stack, an early return from the assertion still restores the variable. The trash location checks stay as they are.